When I edit a rotation entry whose mission isn't installed (e.g. "old.nfo::Quarry"), the chooser just opens on the first listed scenario. OK on that silently swaps the entry for an unrelated mission. The chooser should open filtered to scenarios named like the entry's key and say what is being replaced. If nothing matches, OK should choose nothing until the filter matches again.

Right now frmSrvCyc::Edit passes only the entry's ScenarioIndex to ChooseScenario. For an entry that MatchesNoMission, that index names no scenario, so the chooser falls back to the first row, and OK counts as a change. To fix this I need the scenario key out of the entry's own reference, SourceText. I'm adding ReferenceKey to the entry-search helpers: it takes the text after the last "::", or the whole string if there is no separator. So "a::b.nfo::Deep" gives "Deep", and "old.nfo::" gives an empty key.

Edit will then build a start for the chooser from that key plus ReplacesText(SourceText), and pass it through ChooseScenario to ShowMissionProperties. The chooser itself still needs a look so that it starts with the filter focused and refuses OK while the list is empty. This unit test pins down ReferenceKey: the last separator, no separator, and a trailing separator.